On a terminal, the update's progress bar has a fixed width. When the console window is narrow, the line wraps and the redraw leaves clutter behind. On Windows consoles the escape sequences the progress line relies on may not be honoured. The bar line should fit the actual window width and redraw cleanly on every platform.

The Windows console file has only the Ctrl-C hook and `WaitForLine` so far. Nothing tells the output code how wide the console is, and nothing switches the console into a mode where ANSI sequences such as the clear-to-end-of-line are interpreted. The POSIX side can ask `ioctl` for `TIOCGWINSZ`. On Windows the equivalent is `GetConsoleScreenBufferInfo`, and the width is the visible window, `srWindow.Right - Left + 1`, not the buffer width, because the buffer can be far wider than what the user sees. Since the interface takes a `FILE*`, I map it to a handle with `_fileno` and `_get_osfhandle`, which needs `<io.h>`. When the call fails, for example because output is redirected, I return 0 and let the caller fall back to its default.

`EnableTerminalSequences` reads the current mode and ORs in `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, so the other flags are kept. If `GetConsoleMode` fails, meaning the output is not a console, it does nothing. This probably also needs a look on older consoles, where `SetConsoleMode` may reject the flag. A test can hardly drive a real console; what matters is that a redirected stream yields 0 and that enabling sequences on it leaves it untouched.